The edge-inclusive point-in-box test is private to one source file, and the lava-burn code in the collision module writes the same check out by hand. Collision code should share one such test, and lava should keep burning enemies exactly as it does today.

Right now `burnEnemiesStruckByLava` writes out four comparisons. They check whether a stopped lava cell's centre lies within the enemy's bounds grown by half a cell on each side, with `<=` on every side. Another file already defines a helper with the same inclusive meaning, next to `spanBox` and `firstSegmentHit`, and it is probably file-local. I'll move that helper into the collision module, declare it in this header beside `overlaps`, and delete the local copy. Its comment has to say that edges count, because `overlaps` is strict and the two are easy to mix up.

For lava, I'll build a grown `reach` Box and test the centre against it. A `Box` is written max first and then min, as `spanBox` shows, so I need to get that order right. The behaviour must not change: a centre exactly on `box.max.x + half` still burns, and one just beyond it does not. That boundary is what a test should pin down, along with the active and Enemy checks. I'll also re-wrap the long declaration.